The extension module does not build cleanly with MSVC on Windows. The GCC/clang visibility attribute used for the module entry point and the GCC-only pragmas around a deprecated flag read get in the way. The module should compile and export its entry point with MSVC as it does with GCC and clang.

Right now ZETO_MODINIT_FUNC uses the GNU `__attribute__((visibility("default")))` form whenever PY_VERSION_HEX is below 0x03090000. MSVC does not know that attribute, so the entry point breaks on older Pythons. MSVC does not need it anyway, because PyMODINIT_FUNC already carries dllexport there on every version. So I limit the attribute form to GCC/clang on non-Windows targets (`__GNUC__` defined and `_WIN32` not). Excluding `_WIN32` also covers MinGW. My inference is that PyMODINIT_FUNC exports there as well, but that still needs a look.

In optimizing(), the read of Py_OptimizeFlag hides its deprecation warning with GCC pragmas only, so MSVC reports C4996. I add a matching push/disable/pop for `_MSC_VER`. In the other file, the weak `_PyObject_GetMethod` import needs an ELF toolchain, which is not the same guard. A test should build on Windows with old and new Pythons, import the module, and check that optimizing() follows -O.